The main window class carries everything about the editor area itself: the tab widget, the current editor, opening files by path or from a console line, saving all tabs, the project name field, the user-buttons toolbar and the editor font size. This makes the window hard to follow and hard to test piece by piece. The editor area should become its own part, reachable from the window, the same way the explorer tree, the console and the target panel already are. Behaviour must not change. The window tests need to keep exercising the same things through the new path.

Today the tests reach straight into the window for editor matters. They call w->OpenFileInEditor, w->OpenConsoleLocation and w->SaveAllTabs. They read w->PageControl1, w->CurrentEditor, w->edProjName, w->AboutTab, w->EditorFontSize, w->ubToolbar and w->UserButtonList. They also call w->BuildUserToolbar. Other areas already sit behind members: w->Explorer->TreeView1, w->Console->mConsole and w->Target->cbProgrammer. The editor is the odd one out, and that is the need. The tab set and everything tied to it should live in one component, held by the window as Editor.

I could keep thin forwarding methods on the window so the tests don't move. But that keeps the wide surface on the window that I want to shrink, and the other areas don't do it. The tests already use w->Explorer->… and w->Console->…, so it is consistent to make them say w->Editor->… too. The cost is a mechanical rewrite of every test that touches the tab set. This file is one of several, alongside the user-tools tests and the main-window tests that cover the About tab, font size and close prompts.

Some things stay on the window: actSaveAll, mnuDarkTheme, OpenMainProject, settings(), Explorer, Console and Target. The tests still reach those directly. The save-all action probably has to follow the modified state of tabs that now live inside the editor component. So I need to check that its enabled state is still driven by a signal or callback across the boundary. The same check applies to the tree-selection sync, where changing the current tab selects the matching node in Explorer. It also applies to the double-click in the console that opens a location. The console and the explorer now talk to Editor instead of the window, and each link needs a look.

For this file, the case-sensitivity test opens uart.c and Uart.c as separate tabs. Reopening uart.c should activate its own tab, and that must keep working through Editor->OpenFileInEditor. The console-location test double-clicks a compiler line and expects lib/uart.c to open with the cursor on line 2. It also checks that lines naming no file, or naming a missing gone.c, return false from Editor->OpenConsoleLocation. The file-deletion test expects the project name field to show main.c after b.c's tab closes. That field now belongs to Editor, as edProjName. The folder-deletion test opens lib/uart.h before deleting lib.

The helper tabOf(w.get(), path) still takes the window. I need to look at whether it indexes PageControl1 itself, since it would then have to go through w->Editor. Any other helper in the test files that touches the page control needs the same change. The theme-switch cleanup in the other test calls SaveAllTabs before toggling. That call moves too, and the ordering must stay the same so no unsaved-tab prompt appears.

The tests should pin down unchanged behaviour through the new path. They should check tab counts and the current index after opening, the tab tooltip holding the full path, and modified markers and the save-all state. They should also check the cursor line from a console jump and the false returns for non-file lines. The user-toolbar checks cover visibility, the button list and tooltips after a rebuild.